The uninstaller always looks for its uninstall entry and App Paths under HKEY_LOCAL_MACHINE, and for the ftp handler in HKEY_CLASSES_ROOT. That happens even when the log records a per-user installation. It should remove a single user's own entries under HKEY_CURRENT_USER, and leave the machine-wide keys that share those names alone.

The removal plan today carries the uninstall key name but not the log's scope, and the registry root enum knows only LocalMachine and ClassesRoot. RemoveRegistryEntries reads the UninstallString and PreviousFtpCommand from HKEY_LOCAL_MACHINE and checks the ftp command in HKEY_CLASSES_ROOT. ScheduleSelfRemoval also checks the machine hive to decide whether another installation still uses the uninstaller. The installer is starting to write its entries to the root its scope chooses, and the log carries a user scope. So a per-user log would hit the machine's keys, or miss its own.

I'll add CurrentUser to the root enum, copy the log's perUser flag into the plan, and give callers one helper that picks the entries root. That way the uninstall code and the self-removal check agree. For one user, the ftp handler lives under Software\Classes in HKEY_CURRENT_USER rather than the merged classes view, because writing through HKEY_CLASSES_ROOT may not land in the user's hive. KeyName and both RootKey mappings need the new hive. A test should pin three things for a per-user log. First, the user's uninstall and App Paths keys go away, and the user's ftp command is set back. Second, the machine's keys of the same names survive. Third, the report names HKEY_CURRENT_USER.